This test file for the AppleScript executor has grown heavy. Its count of running xclock processes is a hand-written scan of /proc that is longer than what it checks. The check that the clock's window reached the X server is an inline xwininfo call, though the file already has a helper for counting titled windows. Several slots also test script grammar, quit previews and the system report, which don't belong in a suite about opening, listing and quitting a real application. I want the file trimmed to that end-to-end story, with each check short, readable and still strict.

Today `clocksTitled` lists every entry under /proc, opens each `cmdline`, splits it on NUL bytes, and counts processes whose first argument ends in "xclock" and whose next two arguments are "-title" and the title. It works, but it is about a dozen lines of plumbing for one question. It is also looser than it reads. `endsWith("xclock")` accepts any program whose name merely ends in those letters. `argv.size() >= 3` lets trailing arguments through.

I'd rather ask pgrep. With `-c -f` and an anchored pattern, `^(.*/)?xclock -title <title>$`, it counts processes whose full command line is exactly that program, reached by a bare name or by any path, followed by those two arguments and nothing more. That is stricter than the /proc scan, and it fits in three lines. pgrep prints the count even when nothing matches, so 0 parses naturally for the "has quit" checks. If the process fails to finish, I return -1. That can never equal 0 or 1, so a broken pgrep fails the QTRY_COMPARE loudly instead of passing by accident.

One edge: the title goes into the pattern unescaped. "Morlo Test Clock" has no regex metacharacters, so this is fine for the only caller. If someone later passes a title with dots or brackets, the helper would need escaping. The anchors also keep pgrep's own command line from matching, since it starts with "pgrep" and not with a path ending in xclock.

The window check has the same problem in a different place. The test runs `xwininfo -root -tree` in a lambda inside QTRY_VERIFY_WITH_TIMEOUT and searches the output for the quoted title. The file already has `windowsTitled`, which counts top-level windows with a given title. Using `QTRY_COMPARE(windowsTitled(clockName), 1)` reads as intended. It is also stricter: it asserts exactly one window, not merely that the title appears somewhere in the tree. I'm relying on the default QTRY timeout being long enough for xclock to map its window. The old check allowed 5000 ms, so this is worth watching if it turns flaky.

The remaining slots are beyond what this file is about. `scriptForms` checks which `tell application` sentences compile and their error texts. The two `planQuit` preview assertions pin the "Ends 1 process: xclock (pid)" text and the "is not running; nothing will be ended" text. `systemReport` pins the shape of `systemInfo` and the "Unknown" fallback of `diskText`. Apart from the first `planQuit` preview, which needs the clock running, none of these needs a real xclock or X server, so they clutter a suite whose point is a real application's lifecycle. Before I drop them, I still need to check whether this coverage exists in a more suitable test. If it doesn't, I need to decide consciously whether to move it or let it go, rather than losing it silently. Other test files are being slimmed in the same way, so consistency matters here.

What has to stay pinned is the lifecycle itself. Opening by name gives "Opened …". `listRunningApps` then names the clock, exactly one process runs and exactly one window exists. Reopening by the file id in another case leaves the count at one. The hidden helper entry is neither listed, opened nor quit. Closing brings both the list and the process count back to empty while the bystander keeps running. Because `clocksTitled` is now exact, a second stray xclock or a changed argument list would break the count of 1, and that is the regression I want the test to catch.